The message store exposes its message count as a plain public field that sits next to its per-message columns, such as line numbers, directions, protocols and columns. Nothing stops that number from being written separately or drifting away from the real column lengths, and readers have no way to tell whether it can be trusted. Every reader (list rebuilding, export, find, the load watchers, the tests and the benchmark) should get the message count through one read-only query on the store, so the count always agrees with the stored messages.

Today every consumer reads `msgCount` straight off `MessageStore`. It is a public, writable data member. The summary-line rebuild loops to it, and so does `WrittenMessages::Count()` when no row map is given. The calls-judged-at-their-end watcher scans from `first` up to it, and the benchmark sizes its work by it. The tests lean on it heavily, for preview counts in `firstMessages`, for incremental reporting in `joined`, and for the zero count after a cancelled load. At the same time the store holds parallel columns, among them `msgColumns`, `msgLineNumbers`, `msgIsIncoming` and `msgProtocols`, and every consumer indexes those columns up to that same count.

The weakness is that the count is a second source of truth. Any code path that appends to the columns must also remember to bump the field. Merging pieces from parallel readers and handing a partial store to `firstMessages` are two such paths, and both must keep the field in step. A mismatch would show up only as out-of-range indexing or silently missing rows. I want the count to be something the store answers for itself. The store should probably derive it from its columns rather than store it independently. That way no caller can set it and no writer can forget it.

I could keep the field and add assertions wherever the columns grow, but that still leaves a mutable number in the public interface and only catches drift after the fact. Making the count a const query on the store closes the door instead. Callers then need only a mechanical rename from the field to the call. The header and the code that fills the store still need a look, to confirm that nothing assigns the old field and that the count comes from a column every message always has.

Nearly all the work is at the call sites, in the library and in tests alike. The loops in `RebuildMessageList`, `WrittenMessages::Count()`, the watcher's scan, the benchmark's `messages`, and the test helpers `Dump` and `Described` all switch over. So do the assertions in the piece, file, column and many-message tests. A few places get reflowed to stay within line length. One is the `firstMessages` lambda that records `previewed`. Another is the `Count()` body, which grows onto several lines. A split `LoadTraceFile(path, PiecesOf(...))` call that now fits on one line gets joined.

Some edge cases deserve thought. A cancelled load must still report zero messages, and both the piece test and the file test check that. A store handed to `firstMessages` is moved in, so its count has to describe exactly the messages it carries, and the test already bounds `previewed` by the final count. The find test computes `last` as the count minus one, which would wrap for an empty store. That fixture is built from many messages, so it is fine there, but it is worth keeping in mind for any new caller. The `joined` watcher advances `told` up to the count on each call, so the count has to grow monotonically as pieces join.

For tests, the existing suite already pins the behaviour. The whole-file dump must match across piece sizes and thread counts. The preview must be a prefix of the final summary lines. The joined lines must equal the whole. The line-number, direction, protocol and gateway columns must agree per index. If the count is derived from a column, these tests will catch any column that ends up a different length from the others. A direct check that the count equals the line-number column's size after a load would make that intent explicit.